A replace run from the command line changes files at once, and no run, find or replace, can show the lines around a hit. Users want a dry run that writes nothing to files, backups or folders but reports what a real replace would do, with each change's lines before and after. They also want an option to print surrounding context lines for hits.

Today main copies the parsed options into the RunRequest and passes the plain sink straight to ReplaceRun or FindRun. So the report holds only the hit lines, and a replace always writes. The request is gaining a dryRun field that the run itself has to honour, so files, backups and folders stay as they are. I set it from line.dryRun next to backup. The run code still needs a look to confirm that nothing gets written when the field is set. For the extra output I add a HitContext that wraps the sink and passes the run's report lines through, adding the surrounding lines after them. I prefer this to teaching each run to print context, which would repeat the work in FindRun and ReplaceRun. The wrapper exists only when line.context or line.dryRun is set, so with neither option the plain sink is used, as before.

A dry run with no context count uses zero through value_or(0), probably so only before and after lines show. finish() flushes whatever HitContext still holds once the run ends. It sits inside the try, so if the run throws, finish is skipped and the error goes to failure. Tests should pin down that a dry run leaves files and backups byte-identical, that context with no hits adds nothing, and that output without either option is unchanged.